Job log lines in the inspector still come out wrong in several cases. Hyperlinks and titles that end with ESC \ swallow the rest of the line, so link text disappears. DCS/APC strings and character-set choices such as ESC ( B leave debris behind. TABs pass through raw, so columns do not line up. A job whose output goes to /dev/null, directly or through a symlink, shows a refusal message instead of an empty log. Log lines should show only the visible text, with TABs laid out to 8-column stops counted in display cells, and /dev/null should read as an empty log.

Today clean_log_line keeps only what follows the last carriage return and recognizes a few escape forms. CSI is handled by its final byte, with a tilde also ending it. An OSC string ends only at BEL. ESC followed by a letter is dropped as a pair. For any other byte after ESC, only the ESC goes. The existing cases pin this down. "x ESC ]0;title ESC \" keeps just "x", which means ESC \ is not treated as a terminator. "a ESC ( b" becomes "a(b". A TAB stays in the line while the other C0 controls go. In load_log_tail, anything that stats as non-regular is refused before opening, and /dev/null is a character device, so it gets the single message line.

The root cause is that escape recognition is a patchwork of special cases, not the ECMA-48 shapes. I want one routine that, given the index of an ESC, returns where the sequence ends. For CSI, parameter bytes run from 0x30 to 0x3F, intermediates from 0x20 to 0x2F, and the final byte is 0x40–0x7E. That covers private markers like ?25l, finals like @ and `, and colon-separated true colours. For command strings (], P, X, ^, _), the string ends at BEL or at ESC \. A bare ESC inside one ends it and starts a new sequence, so "ESC ]0;t ESC [31m b" still yields "b". ESC plus intermediates takes one final byte in 0x30–0x7E, which covers ESC ( B and ESC # 8. ESC followed by a byte in 0x30–0x7E is a two-byte sequence, which covers ESC 7, ESC = and ESC M. Anything else after ESC, such as a control or a non-ASCII lead byte, drops only the ESC, so é survives.

There are two edge cases I must decide. A sequence cut off by the end of the line takes the rest of it, which keeps the current "CSI without end drops the rest" and "OSC without end drops the rest" behaviour. A CSI broken by an invalid byte, like 0x01 in the middle, ends before that byte. The byte is then judged on its own: the control is removed and ";31mb" stays visible. That is more honest than guessing, and it cannot swallow unrelated text.

I could simply map a TAB to a single blank, but that breaks tabular output. Instead I expand TABs to the next multiple of 8. Columns are counted in display cells via text::display_width, so two CJK characters (4 cells) get 4 blanks. The expansion has to run after escapes are stripped, or a removed colour code would shift the stops. "ESC[32mok ESC[0m TAB done" must give "ok" plus 6 blanks. A TAB exactly at column 8 adds a full 8 blanks, and consecutive TABs add 8 each.

For /dev/null, comparing the path string is not enough, because it misses symlinks. I compare the stat result: a character device whose st_rdev matches that of /dev/null. When it matches, I clear the lines, set the size to 0, reset the scroll and return before the non-regular check, so every other device or FIFO is still refused. The header comments for load_log_tail and clean_log_line need rewording to describe this.

The tests should cover each escape family with its terminators, the broken and truncated cases, ESC before a control and before a non-ASCII byte, and the five TAB situations. For /dev/null, both the direct path and a symlink should give empty lines and a zero scroll on a forced load, and still be empty on an unforced reload.